A path option in an asset whose file name starts with a dash, such as "--help", is passed along as is. The tool it goes to probably reads it as an option instead of a file. Such names should always be treated as files, while a lone "-" should still mean stdin.

In planFor, each asset option that isPathOption accepts and that is non-empty gets rewritten to (folder / value).lexically_normal(). When the folder is empty, nothing is put in front of the name, so a leading dash survives. The comment about the --key=VALUE form says value options can carry any value, even one that starts with a dash. The "input" key, though, is stored apart from the others and is probably passed on by itself. There, a name like "--help" or "-o" would likely be parsed as an option.

After normalising, I'll check whether the first character is a dash. If it is, I prefix "./", which points to the same file. The one exception is the exact value "-", which is the usual name for stdin and must not become "./-". Quoting is not the fix here: the value never reaches a shell, so the name itself has to stop looking like an option. Tests should cover "--help" becoming "./--help", "-" staying "-", and a name under a non-empty folder staying unchanged.